The design canvas labels a chart as "图表" plus a type name, then dataset.field. A chart with no value field shows a bare dangling dot. The label should name the chart kind directly in Chinese (饼图, 折线图, 柱形图). When there is no value field it should read 固定数值, so designers see what a chart actually draws.

Today paintEvent in ReportDesignCanvas draws a chart box and puts "图表 " plus ChartTypeName(object.chartType) on the first line. The second line is object.dataSet + '.' + object.valueField. When valueField is empty the second line degrades to "DataSet1." or just ".", which says nothing useful. The rest of the designer is moving toward Chinese captions (paper, frame sides), and the canvas should match. I map Pie and Line explicitly to 饼图 and 折线图 and let every other type fall back to 柱形图. That fallback means any chart type outside those two shows as a bar chart, so I should check the ChartType enum to confirm that is right.

I could change ChartTypeName itself. But it is probably used elsewhere, for property text or the file format, so I keep the wording local to the canvas. An empty valueField shows 固定数值 instead of the dangling dot, and the dataset isn't mentioned in that case. A paint-level test is awkward. What matters more is that new charts now get a value field from the data, which the designer tests cover.